The move-sequence reader and writer use a bare 2 for the width of one step in the text: a card character, then its pile or the uncover mark. The number should carry its meaning, so a reader can see why the text length must be even.

TSequenza::Leggi rejects text whose length is odd and walks it two characters at a time. The first character of each step is the card digit. The second is either Scopri, meaning "uncover", or the pile digit. The literal 2 appears twice and nothing says it is the length of one step. Elsewhere in this round of cleanup, magic numbers such as the pile mask and the core sizes are getting names and comments. This file should follow the same pattern. I will add a constant, CaratteriPerPasso, next to Cifre and Scopri, with a short comment saying what the two characters are. I will use it in both the length check and the loop stride. Keeping the step width in one place also keeps the two uses from drifting apart.

The indexing of testo[i + 1] stays valid only because the length check guarantees complete steps. That coupling is the reason both places must use the same constant. The writer, TSequenza::Scrivi, probably emits the same two-character form and should be looked at for the same literal. The behaviour does not change. A round-trip test should confirm that odd-length text still yields nullopt, and that well-formed sequences still parse.